Opening a page today has no size limit: a huge or endless file (a device node, a pipe, a multi-gigabyte file named .html) is read as if it were a page. The error for a bad file also varies. The lexer throws a plain runtime_error with the raw name, while the pane throws EFileError. Any page file that is missing, is not a regular file, or is too large should be refused before anything is built. The refusal should come as one error type whose message names the reason and escapes control characters in the file name.

StartFile in the lexer guards only against directories: it asks std::filesystem::is_directory, then fopens the name and reads it with fread through a FILE-owning unique_ptr. Anything else that opens is streamed without limit. A FIFO, a character device or an oversized file all get through. The failure message is "Cannot open file: " plus the unescaped name, thrown as std::runtime_error. Meanwhile EFileError lives in the builder header, and the pane checks is_regular_file itself. So there are two checks that disagree, and neither of them limits size. Rather than adding a size stat next to the directory test, I'll hold the file as a TRegularFile opened with kMaxPageBytes. It owns the open, the regular-file test and the size bound, and reports a TFileRefusal, and its Read feeds RefillRawByte in place of fread. Doing the check on the same open handle avoids a gap between checking and reading.

EFileError moves next to the lexer and takes the refusal. Its constructor picks "File too large: " or "Can't locate file: " and escapes the name, so it needs LinkNames.h for EscapeControlCharacters. The default of Missing keeps the one-argument callers working. The pane's pre-check should use the same refusal, but with no page limit for images. The image loader and ReadWholeFile should go through the same reading path. Tests should pin down that a directory, a FIFO and a missing name give "Can't locate file: ", that a file above kMaxPageBytes gives "File too large: ", that a file exactly at the limit still parses, and that control characters appear as \xNN.